The editor tests keep two separate recording host callbacks. One lives in the Linux opener support and uses the global `gHost`. The other lives in the Windows host's `RecordedCalls`. They record edits differently and answer `audioMasterVersion` differently. I want one shared recording host so every editor test checks host calls the same way and the two cannot drift apart.

Today the in-process editor tests build their plugins with `vantelor_test::recordingHost`. That is a free function whose state sits in the global `HostRecord gHost`. The Windows tests meanwhile use `windows_test::RecordedCalls::callback`, which returns `kVstVersion` instead of 2400. Its close-on-automate handling also differs: it does not reset the flag and records no "close" entry. Keeping two copies means edit-gesture expectations are spelled as ad-hoc strings in each place.

I am moving to a single `RecordingHost` in a shared support header. The tests reach it as `RecordingHost::callback`, `takeEdits()`, `canSizeWindow`, and `editGesture()` for the expected sequences. The Windows helper becomes a thin `freshHost()` over it. In this file the only edits are the two plugin constructions, `reference` and `local`, which switch from `recordingHost` to `RecordingHost::callback`. The other test files, the loaded-plugin helper and both support headers change with it. After the switch, the tests should still see the same begin/automate/end recordings as before.